The report builder cannot run on its own. To write a single-file report, a studio header or a folder table, it reads the global data object: which rows are shown, the album DR, the studio details, the column tree and the log font. That ties report writing to the app's state, so a headless analysis run cannot produce logs, and the tests need a temporary home folder. Reports should be built only from what the caller passes in. Separately, a tab, line feed or carriage return in a file or folder name breaks the lines and cells of a report. Such characters should appear as visible escapes.

Right now `buildSingleFileReport(r, format)` decides which value rows to print by calling `rowEnabled`, which reads `IDs::uiViewShowId(type)` from the main log tree. The album DR line comes from `albumDrText`, which reads `IDs::albumDrValue` off the columns tree. `buildStudioHeader(format)` pulls the studio name, engineer, email and phone from the global tree. `buildFolderReport(format)` takes its columns, cells and folder path from whatever `fillColumnsTree` last wrote. Even `appendReportLine` asks the singleton for the log font. The test fixture shows the cost. It creates a `ScopedTemporaryHome`, flips tree properties through a `showRows` helper, and deletes `AMX2Data` in its destructor. An analysis run that writes logs without the UI would need all of that too.

So each builder should receive its inputs. The single-file report takes a `Report::Rows` set of flags and an optional album DR. The studio header takes a `Report::StudioData`. The folder report takes a table built by `buildFolderTable` from the results and a `TableLayout`. The caller sets the folder path and album DR on that table. The font goes away entirely, because styling is the display's job, not the text's. I could keep the singleton and inject it, but that still couples reports to the app's tree layout. Plain value inputs are simpler to test and are what a headless run can build. Word length and bits used should come from `infoCellText` so the single-file report and the folder table cannot drift apart.

Control characters need handling at the point where names enter the text. In tab-delimited output a tab in a name makes an extra cell, and a `\n` or `\r` splits the line. I'll pass the name, path and extension through `withVisibleControlCharacters` so they come out as `\t`, `\n` and `\r` written literally. The folder path and the file-name cells of the folder table need the same treatment. That part is in the folder-table code, which I still need to check.

The edge cases I want pinned down are these:
- With no rows selected, the report is the head block alone.
- An album DR is appended only in plain text, never in tab-delimited output.
- A format other than the two known ones, such as 2, yields an empty report.
- A folder report with no files, or with an empty layout, is empty.
- When the first column is hidden, each tab line still starts with a tab.

One behaviour shifts. The old tests tied "no album lines" to there being only one file. Now the album lines appear only when the table carries an album DR, so a table built without one gets none.

In the tests, the fixture becomes free `TEST(ReportBuilder, …)` cases. Small helpers build a rows set and a layout with only chosen columns visible: file name, sample rate, the joint TPL and DR columns. The byte-for-byte expectations stay as they are, only the inputs change. The mono test's local `rows` collides with the new rows argument, so the split lines get a different name. The column-table test file loses its cell-setting helpers, because the order and sort of folder reports now come from the table layout. Those sorting checks probably need a new home.

The new control-character test uses a path with a tab in the folder name and a tab and line breaks in the file name. It should check the escaped "File Name:" and "Absolute Path:" lines in tab-delimited output and the escaped name in plain text. It should check that the line count stays at 10, so nothing split. It should also check that the folder report's path and cells are escaped while the cell separators remain real tabs.